Lyric lines only move clear of a tuplet number when that number overlaps the line's span of syllables. A number sitting just before the first syllable or just after the last reads as one of the words, yet the lines stay put. They should move clear of such numbers too.

In LyricLinesClearance, after taking each line's extent (left to right over its syllables), the loop over `numbers` counts a number only when `number.right > left && number.left < right`. That is a strict overlap with the syllables' width. A tuplet number that ends a pixel short of the first syllable, or starts a pixel after the last, is ignored. But at the words' level it still crowds the line and reads as a word. The padding we already keep around ink is `pad`, so the natural fix is to widen the test by `pad` on both sides: `number.right > left - pad` and `number.left < right + pad`. I'd rather not invent a separate margin, because `pad` is already the distance the lines must keep from numbers. The amount to move, `reachOf(number) + pad - inner`, stays the same.

The header comment needs to say "within their width (or within `pad` of it)". New tests should pin down the edges. A number at 80–99 just before a first syllable, and one at 341–360 just after the last, should force a move of 2. The existing case at 360–380, beyond the last syllable, must still give 0.